The controller dialog tests open a fresh rig twice to check two closely related things: that missing settings keys load their defaults, and that a save writes under the stored keys. That repeats setup for little gain. I want the two checks folded into one test that keeps both sets of assertions.

Today MissingKeysLoadTheirDefaults stores only "MIDIController\preset3\CC2" value "77", opens the rig, and checks that the other boxes show their defaults: txtCCxp "0", txtMin "0", txtMax "127". SavesUnderTheStoredKeys then builds a second Rig from nothing, opens it, picks index 3 in cmbChannel, types a row and "007" into txtCCxp, and checks what gets written. Other suites are being tightened the same way, merging neighbouring tests that repeat their fixture. So I will carry the save steps on into the first test, put a short comment where they start, and rename the test MissingKeysLoadTheirDefaultsAndSaveUnderTheStoredKeys.

The risk is that the save half now starts from a rig that already holds a stored value and has partly defaulted fields, not from an empty store. I need to re-read the later save assertions. None of them may assume the settings were empty, and anything they expect for preset 3 must still hold once the pre-stored "77" is overwritten or kept. If that holds, the merged test covers both behaviours, and it also covers the case where defaults are loaded first and saved afterwards.